The level context code still sits in the global namespace and refers to AnimationPlayer unqualified. The animation classes now belong to game, and the surrounding level types belong to tarbell. LevelContext should live in tarbell and name the animation player by its qualified name, so the project keeps building and stays consistent.

Today LevelContext's constructor and its accessors are defined at global scope. Animations() returns a bare AnimationPlayer& and falls back to AnimationPlayer::Instance(). EffectiveOffsetX() calls ::EffectiveOffsetX, the global free function, with metrics_ and the host's render width. The header now opens namespace tarbell around GameplayRandom, LevelContext and the rest, and it forward-declares AnimationPlayer inside game. LevelServices::animations is now game::AnimationPlayer*. The out-of-line definitions therefore no longer match their declarations.

I'll wrap the whole source file in namespace tarbell and qualify the return type and fallback as game::AnimationPlayer. The explicit ::EffectiveOffsetX has to become tarbell::EffectiveOffsetX. It still needs qualification, because an unqualified call inside the member would find the member itself and fail. That presumes the free function also moved into tarbell, which I still need to confirm where it's declared. Random() and PlayCue keep their behaviour. The existing level tests should keep passing unchanged, apart from the namespace using-directives they need.